The huge-page test assumes that every buffer it doubles ends up past the huge-page advice threshold and therefore starts on a huge-page boundary. That does not hold for small cases whose doubled size stays below the threshold. The test should expect alignment only where the grown size actually reaches the threshold.

For each case the test checks that the initial buffer's alignment matches `c.aligned`, then resizes to `c.bytes * 2` and expects `onHugePageBoundary` to be true no matter what. That only works if doubling always lands at or above the threshold. A small case whose doubled size is still below it would be allocated normally, and the assertion would fail for a reason that has nothing to do with the allocator. The comment about "growing across the threshold" makes the same assumption.

Rather than add another per-case flag for the post-growth alignment, I can compute the expectation: the data is aligned exactly when `c.bytes * 2 >= kHugePageAdviceThreshold`. That ties the check to the same inclusive bound the allocator probably uses, so a size exactly at the threshold still counts as aligned. It also keeps working if the case table or the threshold changes. I'll reword the comment to say that only some cases cross the threshold. The checks that the preserved front and back bytes survive the growth and that the front byte survives the shrink back to 1000 bytes apply to every case and stay unchanged. Those checks also cover handing the block to the matching release path when a small buffer grows and shrinks.